The "Test solvers" button on the customize page can leave things half done. If the results table cannot be written, the fixtures are already swapped and the table may hold only some of the rows, and nobody is told. A failed run should leave the fixtures and the table as they were and name the file that stopped it. The tool-run test harness should also cover this slot as a real case rather than exclude it.

Today nyCustomizeTestSolversMode::onPressedTest wraps runSolverTests in a nyToolRunSnapshot and commits unconditionally, so a failed table write still goes into history as a "Test solvers" step. The exclusion entry in excludedRuns() rests on the same idea: the table is a report that gains a row as each solve ends. I now want the run to hold its table in a nyRunOutput and commit only when runSolverTests reports success. On failure the snapshot goes out of scope without a commit, and nyDialogs::reportRunFailure names the file. That is the same all-or-nothing pattern the guard already gives other tools, and I prefer it to tolerating partial tables.

Because of this, the exclusion in this harness file stops holding, and the slot becomes a toolCases() entry. The case builds the page on t.scene() and t.window(), ticks m_chkPP_GPM, calls onPressedTest, and fails if any critical or warning dialog shows up. The comment there notes that the fixture sets are no cloud: the run solves the fixtures installed now. The harness needs the nyCustomizeTestSolversMode include. In the solver-mode tests, the key edge case is a folder sitting where the table goes. The run must then show exactly one warning that contains the path, and leave that folder as it was and empty. A clean run must show no dialog and write a header plus one row per configured solver.